When a unit writes a checkpoint while the threaded search is still running, the file holds only the events already handed on and the resumed events this run has not reached. Events that are partly searched, and outcomes that are finished but waiting behind an earlier event, are missing from it. A run killed between checkpoints therefore starts those events over and can lose a lot of work. A checkpoint written mid-run should also record where each event being searched stands, plus the outcomes being held, so that a resumed run continues from there.

Today the only time the search gives back the place of each event it is working on is at a stop, and only with `keep_places`. While the search runs, the unit's `watch` writes checkpoints from its own state: `next_event` and the carried open events. It has no way to see what the threads are doing. The outcomes in `sh.held` sit under the search's lock, and the positions are on each thread's walker stack, which no other thread may read. So the search itself has to hand these over, and the threads have to cooperate to do it.

My plan is to give each thread a `Slot` with its own mutex, a `busy` flag and an `EventPlace`. A thread publishes its place to its slot only on request. The watch bumps an atomic round counter every interval. In `Subtree::tick`, each thread does a relaxed load and compares the round with the last one it answered, and publishes only when the two differ. On the hot path that costs one relaxed load per tick and no lock. I considered having the watch wait until every thread has published, but that would stall the watch on a thread deep in a slow call. Publishing at every tick would take a lock far too often. With my approach the watch reads whatever each thread published for the round before, so the places it writes are at most an interval and a tick old. They are still places the search has been at, so resuming from them is correct, just slightly behind.

The published place needs to look exactly like the place a stop would give. I use `place_of(w, base)` with the event's segment base. For calls, I take the outcome's calls before the walk, less the walker's count at that moment, plus the walker's current calls. I then subtract one, because the call in progress is counted again when the walk goes on, just as `midway` does at a stop. The Splitter fills in `slot`, `base`, `calls_before` and the current round before each `walk`. Once the walk returns, it clears `busy` under the slot lock, so a finished event's stale place is never written.

On the read side, `places_now` runs under `sh.lock`, so no outcome is handed on while it collects. It takes the held outcomes with empty places, then each busy slot's place unless that event already appears, and sorts the result by event. Events already taken in may still show up. I leave it to the caller to drop anything below `next_event`. The lock order is always `sh.lock` then a slot lock, and threads only ever take their own slot lock alone, so there is no cycle.

On the plan side, `EventPlan` gains `save_due` and `save`. The watch asks `save_due` only when it is neither stopping nor already stopped, and only when slots exist. Slots exist only with `keep_places` and a `save` hook, one per thread with at least one. At a stop, the final places come from `ThreadedSearch::places` as before. `work` now takes the thread index instead of a `count_top` flag, so it can find its slot. In the unit's file, checkpoint writing moves out of `watch` into `save`. `write_checkpoint` merges the given places with the carried ones, letting the given ones win for the same event. A failed write is surfaced by `watch` returning true on `run.failure`.

A test should cut a threaded run after a mid-search checkpoint and resume it from that file. The totals and the call counts should then match those of an uninterrupted run. The checkpoint should name each event at most once, include held outcomes, and never list a finished event as open.